The player resets its picture, position bar and time readout in two places, when unloading and when a new file is chosen, by repeating the same steps. The two copies can drift apart. Both paths should blank the player in exactly the same way.

Right now `unload()` stops `mPlayer`, clears its source and calls `clearFrames()` inside the null check, then clears `mVideo`, zeroes `mPosition` and sets `mTime` to `clock(0)`. `setURL()` repeats that last group by hand after its blocked `setSource(QUrl())`. That duplication is the whole problem: any later tweak to how the view is blanked has to be made twice, and one copy is easy to miss.

I'll pull the shared steps into one private `blank()`: drop pending frames when there is a player, clear the video, reset the bar and the time. Both `unload()` and `setURL()` will call it, and it needs a declaration in the header. The frame clearing keeps its `mPlayer` guard, so `unload()` without a player behaves as before. In `setURL()`, `blank()` is called after `blockSignals(false)`, where the repeated steps ran before.

I still need to check whether `unload()` does anything after the time reset. If it does, that step would now also run from `setURL()`, and that has to be intended. A test should show that unloading and loading a new or empty file both leave a cleared picture, position 0 and a zero time.